Two problems come up when a workbook sheet is read as a table. First, a merged range copies its top-left value into every cell of the range, across its columns too. So a phone number merged over the 联系电话 and 地址 columns also shows up as the address. Filling down the rows of a merge is right, since a class name over three rows belongs to all three. Filling across the columns is wrong. Second, when a sheet is too big to import, the user gets a generic message that lists every limit. It should say which limit the file exceeds and the file's own figure for it.

Today BuildSheetTable works out the used range inline. It keeps top, bottom, left and right starting from INT_MAX and -1 and moves them for every non-empty cell. It then computes width and height as qint64 and returns a bare false if the width is over maxColumns, the height is over maxRows, or width times height is over maxCells. The caller learns only that something was too big. For merges, the value of the range's top-left cell goes into every cell where the range meets the used range, for all its rows and all its columns. A second false comes back when the running count of filled cells passes maxCells.

The merge fix is to keep the top-left value only in the range's first column, on each of its rows, and to write an empty SheetCell into its other columns. Then a value merged over two header columns no longer lands in the second one. The comment above the loop and the header comment that describes the table need rewording to match. The loop still goes through every cell of the clipped range, because it has to blank the ones a merge covers, so the `filled` guard against overlapping ranges stays as it is. When column m.left is clipped away, which happens only if m.left is before left or after right, the range is already skipped because its top-left cell is outside the used range. So the first column is always one the loop writes.

For the error reporting, BuildSheetTable gets an optional LimitExceeded* out-parameter. I want the bounding box and its limit checks in one place, a small UsedRange type. It has add(row, col), isEmpty(), width() and height(), plus exceeds(limits), which returns the first limit broken: columns, then rows, then cells. The figure it gives is width, height or their product. Probably other readers want the same box too, such as one that checks the size before building a whole sheet, so it goes in the header and not in a lambda here. The same order of checks as today keeps the behaviour the same apart from the report. After the check I take top, bottom, left and right from UsedRange as locals so the grid code below doesn't change. The #include <climits> can leave this file, since the INT_MAX starting values now live in UsedRange in the header, which includes it. The merge-count failure also fills in exceeded, as Cells with the running `filled` count. Leaving atLeast false is right, because that number really is what was counted when reading stopped. Where exceeded is null, nothing is written.

Elsewhere, the callers of BuildSheetTable need to pass a LimitExceeded through to TooLargeText, which now takes one. The ZIP reader already reports its own entry limit the same way. I still need to look at whether every other caller handles the new argument.

Tests should cover these cases:
- A horizontal merge leaves the second column empty, and a vertical merge repeats the value on every row.
- A merge that is both wide and tall fills only its first column.
- A sheet too wide reports Columns with the width, and one too tall reports Rows.
- A sheet within both size limits but over maxCells reports Cells with the product.
- Overlapping merges that pass maxCells report Cells with the filled count.
- A sheet that holds nothing still returns true with an empty table, and passing a null exceeded pointer does not crash.